Device-list trace lines in the transport print pointers wrongly. Tracing now really writes to standard error when QRV_DEBUG is 1, which is what tz4817-update -v sets. But the device-list messages still pass device, driver and list-head pointers to a 32-bit hex conversion. On 64-bit hosts the addresses come out cut short, and any value printed after a pointer, such as dwUniqueID, can come out as garbage. The trace is meant for diagnosing attach and detach problems, so each line must show the whole address and correct IDs. It must also build cleanly now that printf-style format checking applies to these calls.

In AddDeviceToDevList, RemoveDeviceFromDevList, FindDeviceByUniqueID and RemoveAllDevicesFromDevList, the Trace calls pass a DeviceCtx*, a DevListNode list head or a DriverCtx* straight to "0x%x". While Trace discarded its arguments, that did no harm. Trace now prints when QRV_DEBUG is on, and it carries a printf format attribute. Each of these calls is therefore a format mismatch the compiler reports. At run time it is undefined behaviour: on a 64-bit build an 8-byte pointer is read as a 4-byte unsigned int. The printed address is truncated at best. In the Remove and Find messages, the dwUniqueID that follows can also be read from the wrong place, which is exactly the value one needs when chasing a missing device.

I could use %p, but its output is implementation-defined. Some C libraries already prefix it with "0x" or print "(nil)", which clashes with the literal "0x" these messages use. The trace header settles on "0x%" PRIxPTR with the pointer converted to uintptr_t through address(). I'll follow that so every pointer prints the same way in this file and in the event handler, which gets the same treatment. The uniqueId arguments are uint32_t, so "0x%x" stays right for them. PRIxPTR needs <cinttypes>. The trace header pulls that in, and this file presumably already includes the header since it calls Trace, but I should confirm that rather than rely on it transitively. Elsewhere, the event handler's dwAction goes to %d and is cast to int, probably because it is an enum.

A test should build with format warnings treated as errors, so any leftover %x-with-pointer fails the build. With QRV_DEBUG=1, adding and then finding a device should produce trace lines with full-width addresses matching the real pointers. The dwUniqueID after the pointer should equal the ID passed in.